The batch file-effects window can't be opened yet: nothing registers it with the form registry. It also asks for a colorise hue while it is itself modal. The hue dialog is then parented to the main window, so it belongs to the wrong window. The hue dialog should belong to whichever window is modal at the time.

Today `registerEffectForms` wires the resize and colorise dialogs to effect requests and always parents them to `mainWindow()`, the loaded "MDIFormMain". That was fine while effects ran only from the main window. The batch effects window, `frmFileEffect`, is shown modally and triggers colorise from inside itself. A hue dialog owned by the main window would then sit under the wrong parent. It would probably show behind or outside the modal window. I add a small owner helper: it uses `QApplication::activeModalWidget()` when one exists and falls back to the main window otherwise. Colorise uses it. Resize stays on the main window, since only colorise is asked for from the modal window. With no modal window open, nothing changes.

I also register a "frmFileEffect" factory with the registry, parented to the main window, so the window can be loaded by name. The window needs drive and folder lists and picture patterns. That is why the drive-change retry loop and the pattern table are being moved into shared helpers that the renamer now calls. A test should pin that colorise's parent is the active modal widget when one is open, and the main window when none is. It should also check that the registry creates the file-effect form.